The application layer is tied to OpenAL today. The game delegate builds and owns a gxtkAudio itself and opens OpenAL ahead on a task thread, so every program that links the application code, even the verifier and most tests, has to link a sound library. The delegate should work with any audio device. The platform start-up should decide how a real device gets opened, and a game with nothing chosen should play silently.

Right now GameDelegate keeps a gxtkAudio pointer. PrepareGame creates an AudioOpening holding a tasks::Task that runs gxtkAudio::OpenOpenAl. MakeAudio takes the result, where no thread could start (in the browser) by opening it right then, or constructs gxtkAudio directly when nothing was started. The destructor closes any device that was opened but never taken, using TakeIfStarted. All of that needs OpenAL and host/tasks in the application code. I'll make the delegate hold an AudioDevice from audio/audio_device.h and treat AudioOpening as an abstract opening with TakeDevice. The OpenAL-specific task, and closing a device nobody took, move into an OpenAlOpening that sits beside gxtkAudio, now under audio/openal/. A file-scope opener function pointer is installed through SetAudioOpener. I chose a plain function pointer over a virtual factory on the delegate because the platform only has to register it once at start-up, and application/ never names OpenAL.

Edge cases. With no opener set, PrepareGame starts nothing and MakeAudio returns SilentAudio. If nothing was opened ahead but an opener exists, MakeAudio starts the opening right then, which keeps working the path that used to construct gxtkAudio directly. A device the delegate was handed, such as a headless playback's, still has to be kept. Any gxtkAudio construction without a device, probably gxtkAudio(NoDevice), can go once the silent device covers that case, but its callers need a look. The existing test should set the opener to StartOpeningOpenAl, check the result with dynamic_cast to gxtkAudio, and still cover the case where thread starts are refused.